Several problems make files in the drive unreliable. If I create a file in the mount and save it again, for example when an editor rewrites it, the second save does not start a fresh upload. This happens whether or not the service lists the first version yet. A read can hang for ever if something other than a regular file, such as a FIFO, sits where a cached copy should be. When the CDN returns fewer bytes than asked, files look cut short instead of the read failing. Saves should upload, reads should never hang, and wrong or partial data should fail the read.

Today `OrvelFS::Open` ignores its flags. It looks the path up with `findEntry` and, if a cache directory is set and the entry has a plain-file-name asset id and a CDN URL, starts a background `prefetch` of the asset. For a file that this mount just created and the kernel still remembers, a save opens the name with write access and `O_TRUNC`. That open goes through the same lookup, so it either fails because the service does not list the file yet, or it picks up an entry that is not the new content. I want that case to behave like a create. When the access mode is not read-only, `O_TRUNC` is set and the path was made here (which I probably check with `madeHere`), `Open` hands off to `Create(path, flags, 0)`. The file is then written from scratch and uploaded on close. I limit this to paths made here so that truncating opens of files that already exist remotely keep going through `findEntry` as they do now. Requiring write access keeps a read-only open with `O_TRUNC` from throwing content away.

The cache read in `readSpan` opens the copy with a plain `O_RDONLY`. If a FIFO is sitting at that path, the open blocks until a writer appears, and so does the FUSE read. A device could misbehave in a similar way. I will add `O_NONBLOCK` to the open, which has no effect on regular files, and then `fstat` the descriptor and accept only `S_ISREG`. Anything else returns `nullopt`, so the next source is tried. A directory in the way is now caught by that check instead of by `pread` failing, so the comment on the error branch no longer names it.

The range path has two problems. In `Read`, after the cache misses, the code copies `min(bytes->size(), buff.size())` and returns that count. The length it asks for is already clamped to `entry->size - ofst`, so a real end of file produces a short request, not a short answer. If the CDN sends fewer bytes than asked, the kernel takes the short count as end of file and the file looks truncated. Returning `-EIO` when the byte count differs from `length` fixes this, and it also rejects answers that are too long. I am moving this logic into a `readByRange` member that takes the `Entry`, which keeps `Read` short. The header needs the new declaration.

In `APIClient::ReadRange`, a 206 reply with an empty `Content-Range` is currently accepted, so it may hold any bytes. I will reject it, and parse the header with a shared `ParseContentRange` so the first byte is checked against `offset`. The local `ContentRangeStart` helper and `<charconv>` go away.

The prefetch has the same truncation risk. `DownloadToFile` renames the temporary file into place whenever the answer succeeds, so a short body becomes a cached copy that later reads trust. `prefetch` will take the listed size from the entry, captured in the `Open` lambda, and pass it to `DownloadToFile`. That function then has to refuse to store a file of any other length. Its signature and body change elsewhere, and the declaration of `prefetch` changes with it. I still need to check how it treats a size of zero or an unknown size.

Tests should pin down the following. A write-plus-truncate open of a path made here creates the file and uploads it, both before and after the service lists it. A read-only truncating open does not. A FIFO in the cache directory makes `readSpan` return promptly and fall through to the range read. A short range answer gives `-EIO`, while a read at or past the listed end still returns 0. A 206 reply without `Content-Range`, or one starting elsewhere, is rejected. A truncated prefetch leaves no cache file.